The rig-control test files wrap nearly every string literal in QStringLiteral(...): port names, baud rates, model names, expected payloads, band prefixes. Other assertions in the same files already pass plain literals, such as setMode(Band::A, "3") and answers["04"], so the style is inconsistent. The wrappers make the tests longer and harder to scan. I want these tests to use plain string literals where a QString is expected, and to be reformatted to the project's style. Every test must check exactly what it checks today, with no change in behaviour.

In the Icom driver tests, string arguments and expected values are written as QStringLiteral("..."). This covers the port path passed to driver->configure, the expected receiveBandPrefix() of "04", the OPPRXS and OPPRXM payloads, the first body sent on opening, and the RigConfig fields portName and civAddress. Nearby code in the same fixture already relies on implicit conversion: QStringList{"435800000"}, answers["04"], recorder.payloads("OPPRXS"), driver->setMode(Band::A, "bad"). So the wrapper is not needed for these call sites to compile. It is just noise, and it is used unevenly.

The fix is to use bare literals wherever a QString parameter, a QString variable or a comparison with a QString takes one. QString then builds the value from the const char* on its own, and EXPECT_EQ against a QString still uses QString's operator== with a C string. I keep QString::fromLatin1(baud), fromLatin1(model) and fromLatin1(address) in the make helper. Those are runtime const char* parameters, not literals, so the explicit conversion there says something useful. One alternative is a user-defined literal suffix. That would still wrap every string and add a second style, so plain literals are the simpler choice. All of this assumes the test targets do not define QT_NO_CAST_FROM_ASCII. The existing plain-literal uses suggest they don't, but I should confirm it in the build setup before I touch the other test files.

The same cleanup belongs in the sibling test files, or the inconsistency just moves elsewhere. That means the RigPort fixture's openAt default and its configure calls, the Icom simulator harness and its toneHz and OPPOP2 checks, and the serial-port and port-listing tests. It also means the Xvfb helper, where the argument list and the ":" display prefix can become plain literals and the call fits on fewer lines. Once the wrappers go, several wrapped calls become short enough to re-flow, so I'll run the formatter over the touched files rather than hand-wrap them.

There are edge cases to watch. The port-listing expectations append Japanese text such as ">使用可能です" to a path. A QString built from a char literal is decoded as UTF-8, so this stays correct only if the sources are compiled as UTF-8, which probably holds already but is worth checking. Any braced list that mixes QString() with bare literals needs a careful look, because deduction there can behave differently from a homogeneous list. In assertions, EXPECT_EQ(driver->receiveMode(), "CW") now pits a QString against a const char array. That relies on the mixed-type equality operator, and failure messages should still print usefully through the existing QString printer. The const QString f in the band-selection test remains a QString, so later uses of f are unchanged.

Nothing outside the tests needs to change. No production header or signature is touched, and the driver, port and transport interfaces keep taking QString.

For verification, the suite itself is the pin. Every test should compile and pass with the same assertions as before. A regression would show up either as a compile error where some overload becomes ambiguous with a const char* argument, or as a mismatch in the UTF-8 port-listing lines. I'll build all the test targets and run them.